Starting a program that signals readiness through a pipe gives wrong outcomes in two cases. If the program writes its readiness byte and then exits quickly, the exit can be handled first, and the byte is ignored. If the event loop refuses to watch the readiness pipe, the start either waits on the process watch alone, which can never report readiness, or blocks the whole loop waiting. A byte written before the exit should still count. When the pipe cannot be watched, the start should fail promptly with a clear reason and never block the loop.

In the loop-based start, both readyFd_ and processFd_ are handed to loop.Watch, and the start returns as soon as either succeeds. That is wrong when only the process watch succeeds: the process handler tells only the end, so a ready program is never seen as ready. When neither succeeds, the posted task calls WaitBlocking, which stalls the loop for as long as the program takes to start. Separately, the process handler goes straight to AfterExit. If the process has ended but its byte is still sitting unread in the pipe, a program that reported ready is judged only by how it exited.

The pipe is what matters, so I make it the deciding watch. If the process descriptor cannot be watched, I close it and set processFd_ to -1, so nothing holds an fd that will never fire, and the pipe alone tells of the end through EOF. If the pipe is refused, I call StopWatching, which probably undoes any watch already taken and clears loop_; that still needs a check. Then I post a Failed outcome saying readiness cannot be watched on the event loop. I post it instead of finishing inline to keep the callback off the caller's stack, and the alive_ weak pointer guards against the start being destroyed first. Blocking is not an option, and I leave the program running: only a connection can tell whether it serves.

For the exit race, I add a helper that does a zero-timeout poll on the pipe and passes it through OnPipe before falling back to AfterExit. Both the process handler and the blocking wait loop use it. In the wait loop, fds[0] is already checked first within one poll, so that is mainly consistency. Tests should cover a child that writes its byte and exits at once, a refused pipe watch giving a Failed outcome on the next turn without blocking, and a refused process watch still finishing through the pipe.